TGA textures come out skewed or wrong when a program has changed GL_UNPACK_ALIGNMENT before loading. Today the loader pads rows to 4 bytes no matter what alignment is actually in force. If a program sets the alignment to 1, 2 or 8, odd-width images then upload with their rows shifted, and OpenGL may even read past the end of the pixel buffer. TGA loading should give the file's exact pixels under any unpack alignment the program leaves, for raw and run-length files, at 24 and 32 bits. It should also work when the load is compiled into a display list that runs later under a different alignment. The program's alignment setting should be left as it was.

At present, `load_tga_texture` passes a fixed constant, `kUnpackAlignment` = 4, to `LOADTGAFROMFILE`, so rows are always padded to 4 bytes. The upload is then read "with the unpack state in force". The comment assumes that state is 4, OpenGL's initial value and the one TEXTURELOAD sets. That assumption fails as soon as the program sets something else. For example, a 24-bit image 3 pixels wide has 9-byte rows. Padded to 4 bytes they become 12, but under alignment 1 OpenGL reads 9 and drifts, and under alignment 8 it expects 16 and runs past the buffer.

I could have the TGA path force GL_UNPACK_ALIGNMENT itself, as the bitmap path does. That would change the program's state, or need a save and restore. Worse, glPixelStorei is not compiled into a display list: it executes immediately. So a list replayed under another alignment would still unpack differently. The simplest fix is to ask OpenGL for the current alignment and pad to it. I will add `unpack_alignment()`, which calls glGetIntegerv and accepts 1, 2 or 8, and otherwise falls back to 4. The fallback covers the case where no context is current and the query leaves its initial value of 4 untouched. Because the query is not recorded in a list, it adds nothing to a compiled list. At compile time glTexImage2D unpacks the pixels with the alignment in force then, and the list stores the result. So replaying the list later under a different alignment should still give the same texture. The reader already fills rows while reading, so no second copy is needed. The comments on `UploadOrder` and `load_tga_texture` need updating to say rows match the alignment the program left.

The edge cases are widths where a row's byte count is not a multiple of the alignment. At 24 bits, widths 1, 3, 5 and 7 give rows of 3, 9, 15 and 21 bytes. These break under 2, 4 and 8 but not under 1. At 32 bits, rows of 4 to 28 bytes are multiples of 4 and so line up for 1, 2 and 4. Only alignment 8 matters there, for the odd widths. Run-length files need coverage too, because their packets can cross row ends. The reader has to insert padding mid-packet, not only between raw rows.

The test should loop over alignments 1, 2, 4 and 8, over 24 and 32 bits, over raw and RLE files, and over widths 1, 3, 5 and 7, all with 3 rows. Each pixel gets a distinct colour and alpha, so any skew shows up. The RLE files alternate three raw pixels with runs of two, so packets straddle rows. The test reads the image back with glGetTexImage, using GL_PACK_ALIGNMENT 1, and compares it to the expected RGBA in file order. It also checks that TEXTURELOADTGAID leaves the program's alignment unchanged.

For the display-list case, the test compiles TEXTURELOADTGA into a list. It then switches the alignment (to 8, or to 1 if it was 8), unbinds the texture and calls the list. It checks that the bound texture is TEXTURETGA.TEXID and that the pixels still match. Slots rotate modulo MAXTEXTURESLOT + 1. Finally, the test confirms that no message box was logged.

Two things remain to check. The bitmap loader still sets its own 4-byte unpack state, and a later TGA load will read whatever that leaves behind. That should be fine now, but it is worth confirming. I also want to check that the padded row size `LOADTGAFROMFILE` computes agrees with OpenGL's rounding for every allowed alignment.